The fuzz checks for the word segmenter still use the old project layout. They include headers from csrc/tokenizer/jieba and csrc/parallel, which are being renamed to native/segment and native/parallel with snake_case .h files. They live in the quarn::typing::text::fuzzing namespace and name segmenter types through jieba::. The rest of the tree is moving to a vevu namespace with a segment module, so this header has to follow, or the fuzz targets stop compiling. The properties under test and the failure messages should stay exactly as they are now.

This header holds the shared fuzz checks for the segmenter. SmallJieba builds a small segmenter over the SmallData files, kept in a TempDir for the life of the process. CheckCut runs the mixed, search, MP, HMM and full cuts, compares the mixed and search cuts against the reference segmenter, checks that the full cut covers every character, and requires the words to tile the sentence. CheckCutInChunks runs the batch cuts through CutInChunks on a two-worker pool and compares every text's spans against the single cut of its UTF-8 form. All of it currently reaches the segmenter through the jieba namespace and includes headers from csrc/tokenizer/jieba (Jieba.hpp, Unicode.hpp, CodePointCut.hpp) and csrc/parallel/WorkerPool.hpp. It sits in quarn::typing::text::fuzzing.

The need is purely structural. The native code moves to native/segment and native/parallel with lower-case .h names, and its namespace becomes segment under vevu. The bindings and the loader fuzz checks move at the same time to vevu::bindings and vevu::fuzzing. The loader checks include this header for CheckCut and SmallData, so both headers have to land in vevu::fuzzing together, or those names stop resolving.

I do a straight rename and change no behaviour. I point the includes at native/parallel/worker_pool.h and at code_point_cut.h, jieba.h and unicode.h under native/segment. I re-sort the include block alphabetically, so the fuzz/ headers now come first, and align the trailing comments. Every jieba:: qualifier becomes segment::. That covers Word, RuneStrArray, RuneStr, CharsView, WordSpan, DecodedCut, CutChunk, CutInChunks, VisitChars, HashChars, MAX_WORD_LENGTH and the Jieba class, including the member-function pointers &segment::Jieba::CutDecoded and CutForSearchDecoded. The namespace becomes vevu::fuzzing, and the closing comment changes with it.

One alternative would be a namespace alias, jieba = segment, to keep the edit small. That would keep the old name alive and hide the real module name, so I qualify with segment:: throughout. Unqualified parallel::WorkerPool still resolves, because parallel now sits under vevu beside fuzzing. I should still confirm that worker_pool.h really declares it in vevu::parallel. There is a naming hazard to keep in mind. The local variable jieba and the parameter named jieba used to share their name with the namespace they were typed in. Now the type is segment::Jieba and the variable name no longer collides with a namespace, which removes that ambiguity. Longer qualifiers push a few declarations past the line limit, so RequireSameWords' parameters and the Store signature need rewrapping.

Other places have to be checked. Every fuzz target that includes this header, and the loader checks, must use the new namespace. The build files must list the new include paths, and whatever sets up the fuzz include roots has to know native/. The include guard keeps its VEVUVUVIRIV_FUZZ_CUT_CHECKS_H_ name. The reference segmenter and the support header probably also moved to vevu::fuzzing, and that needs confirming. Otherwise ReferenceCut, Span, TempDir and detail::Require will not resolve unqualified here.

For tests, the existing properties are the pin. After the rename, the fuzz targets should build and run their corpora with the same outcomes. The specifics to watch are mixed and search spans matching the reference, full-cut coverage, in-order chunk delivery covering every text once, and max_char and hash agreeing per word. The LongWords edge of exactly MAX_WORD_LENGTH characters, and one past it, must still be exercised through segment::MAX_WORD_LENGTH. A compile of every translation unit that includes this header is the main check. No property or message text changes.